In the preview window, a large two-pass report (for example 10,000 pages) shows nothing until the first pass has made every page just to learn the page count. Page 1 should appear at once. Pages already on display should pick up "Page n of m" once the count is known. The rest should be calculated between the user's events so the window stays responsive.

Today the screen device calls QCoreApplication::processEvents when a page it receives updates a page on display that has updateables, and whenever it sets the status text. The viewer will now calculate pages ahead in short timer-driven slices of the event loop's own time. During such a slice, handling pending events re-enters the viewer, and the user's clicks or another timer tick would run inside the engine. So the device needs a quiet mode. While it is set, ReceivePage and SetStatus skip processEvents and only update their state. The engine skips ProcessMessagesNow while calculating ahead, for the same reason. I'm using a flag the viewer sets around each slice rather than removing the calls, because a normal print still needs them to keep the window painting.

The device also needs a way to redraw a page shown before the count was known. RefreshPage asks again for the current page as a single page, using psSinglePage and the current AbsolutePageNo. It does nothing while Busy(), when no page has been shown yet (AbsolutePageNo below 1), or when the page is already Final. The test should check three things: page 1 shows "of ?" after only a few details are made, the last page carries "of 10000", and returning to page 1 shows the count.